The top-menu tabs and the left-menu items each carry their own copy of the selection state, hover highlighting and click handling, and the copies have already drifted. I want one shared behaviour for both, so the looks stay consistent and later fixes land in one place.

Today GTopMenuItem and GLeftMenuItem each override event(). Both emit clicked() on MouseButtonRelease, apply a highlight on Enter if not selected, and restore the plain look on Leave. Each also sets a pointing-hand cursor and keeps its own selected flag and setSelected(). They differ in small ways. The top item returns true on release, so the event stops there, and the left item lets it pass on. The top item's hover calls setSelectedLook(false) so that no notch appears. GTopMenuItem also exposes selected as a public field.

I plan to move this logic into a common GMenuEntry base. Subclasses will only supply setPlainLook, setSelectedLook and setHoverLook, and a consumesClick() hook keeps the top item's behaviour of swallowing the release. For the top item, hover now means the caption is highlighted but the arrow is not set, and I fold the shared styling into setCaptionLook. Removing the public selected field means callers that read it must move to isSelected(); I still need to check them. Tests should cover these cases:
- Hovering an unselected tab highlights its caption with no arrow.
- Leaving the tab restores the plain look.
- A selected item ignores hover.
- A click emits clicked() once.